When the title screen waits, the opening scene's first picture is already loaded ahead so a new game can start without a stall. But it still only decodes in the ordinary order, behind the rest of start-up's pictures. When the title opens with the cursor on "new game", that picture should be decoded first, and only once, so starting a new game right away shows it promptly. Other cursor positions should not get this priority.

Today the title loads bin/pic/e/00/0.png once while it waits. The test checks that exactly one LoadImage call happens for that path. After the decide press, the picture is kept as eventScene.aheadPicture for a new game, or deleted for anything else. Nothing puts it ahead of the other pictures start-up is decoding. So a player who presses decide at once on "new game" can still wait on the decode. I want the title, when it opens with the cursor on "new game" (cursor 1 in the test's cases), to ask the image layer to decode that handle soon, exactly once. For other cursor positions it should not ask, because that picture is probably thrown away, and spending the decode queue on it would slow the pictures that matter.

This needs a decode-soon request in the image interface, probably already provided or added alongside it. The fake backend has to record it as a DecodeSoon call carrying the image handle. The title code then issues that request right after the ahead load, only when the cursor starts on new game. In the test, per case, I check that the number of DecodeSoon calls is 1 for cursor 1 and 0 otherwise, and that its handle matches the loaded image. That pins both the priority and that it happens once. The keep/delete checks stay as they are; I only brace the one-line if for consistency and extend the comment to describe the new behaviour.